The benchmark's summary table lists "prepare alone" as if it were a target. The row is labelled "(no target; for reference)" but still shows "met" in the status column. That reads as a passed goal when there is no goal. Reference-only figures should be clearly marked as reference in that column, so readers don't mistake them for targets that were checked.

Today every entry goes through Target(), which appends a Row with a label, figure, unit and a met flag. The final loop prints "met" or "NOT MET" from r.met. For prepare throughput there is no threshold, so the call passes true and puts "(no target; for reference)" into the 60-column label. The status column then says "met", which is misleading. I would rather not fake a pass through the met flag. Instead I'll give Row an extra boolean, target, that defaults to true so existing aggregate initialisations keep their meaning. The prepare row is pushed directly with target false and a shorter label, "prepare alone". The print loop shows "(reference)" when target is false and otherwise keeps the met/NOT MET choice.

I still need to check whether Target() also feeds `ok` or another pass/fail tally. If it does, pushing the row straight onto rows means a reference row can never affect the exit status, which is what I want. A quick run should confirm the prepare row prints "(reference)" and that the prepare + encode and decode rows still print met or NOT MET against their 300 and 500 MB/s thresholds.